The bill stores still carry Delphi-era conventions. Their entry points are `NewBill`, `Save` and `Void`, each one holds a `TDM` reference directly, and they return a bill-specific outcome type whose refusal code is named `refusalKind`. We want consistent lower-case method names, a shared generic outcome type, and stores that can be built without the whole data module. That makes them easier to reuse and to test in isolation.

Right now `SellBillStore` and `OrderBillStore` take a `TDM &`, keep it as `m_dm`, and read `Operator`, `Cashier`, `LastCloseDate`, `ServerNow()`, `commandDb()` and `dbLocal()` from it. I'm adding a constructor that takes a `LoginSource` callable and moving every one of those reads behind `login()`. I'm keeping a `TDM &` constructor that delegates to it with `[&dm] { return dm.context(); }`, so existing callers still compile. I'm using a callable rather than a copied snapshot so that state such as `LastCloseDate` is read when it's needed. The order date test sets that value after constructing the store, so this matters. The methods become `newBill`, `save` and `voidBill`. I chose `voidBill` because `void` is a keyword. `BillOutcome` becomes `Outcome`, and its field `refusalKind` becomes `kind`.

Every call site has to follow: the sell, order and print tests, and probably the windows and any other stores. The refusal messages and focus field names stay as they are, so the tests keep their text comparisons. The tests should still check the same things as before: saved bills print, the limit of four order lines refuses the fifth line with kind 1, deposit and date refusals keep working, and voiding still writes its negated copy.